The password prompt dialog does not come up in the same place each time it is shown. The first prompt appears centred. Later showings of the same dialog, such as the "Re-enter phrase to confirm" prompt, appear one title bar lower. The dialog should appear at exactly the same spot every time, so the confirmation prompt does not visibly jump.

Today Tfrm_PWord::CentreOnScreen takes the screen of the parent widget, or the primary screen, and calls move() with a point centred on that screen. move() places the window's frame. The window manager only knows the frame once the window has been shown. On the first showing the frame and the client area therefore coincide. On later showings the title bar is counted, so the client area lands one title bar lower. Placing the dialog's own rectangle with setGeometry, using the same centred top-left and the current size(), gives a position that does not depend on whether the frame is known yet. I prefer this to trying to compensate for the frame height, which would depend on the window manager.

The test should show the same dialog instance three times. The first showing uses the initial prompt text and the next two use the re-enter text. Each time it should wait for the window to be exposed and record both frameGeometry() and geometry(). Then it should check that every later showing matches the first, for the frame and for the client rectangle alike. Repeating the re-enter prompt also catches drift that only starts after the second showing.